The import tests never show that a bad line keeps the whole file out. They feed one row at a time, and on a problem they print only the column, so a partial import that kept earlier good rows would still pass. The round-trip test is also fragile. It writes the entire starter book, expects the error at line 38, and re-imports everything, patching ids before it compares. I want each import case to include a good row ahead of the one under test and to report the bottle count. I want the round trip to cover just one awkward bottle.

Right now the Import step sends the header plus a single row to importCsv. If the report has problems it prints their columns. If not, it prints added and skipped. A rejected file is therefore described only by the column that failed, and nothing shows what reached the store. The promise I care about is that one bad line keeps the whole file out, and that promise has no test that would catch a break.

I'll put "good,,M,1" ahead of every case and stop reading added and skipped. Each problem column gets printed with a trailing space, then store.count(). The rejected cases ("name", "strength", "specific_gravity", "formula", "cas") should then end in 35. The good row stays out too, so the store is unchanged, and I believe 35 is the starting count because the restore row also ends at 35. Cases that pass show the real effect. "w/v over 100 % can be made" and "unread formula, weight typed" reach 37, since both rows go in. "name and formula there" reaches 36, because SODIUM CHLORIDE with NaCl probably matches a starter bottle and is skipped, so only the good row is added. Using the count also removes any guessing about how the report splits added from skipped.

The RoundTrip step has grown tangled. It updates mine through the store, writes every bottle, removes mine, imports the book plus the bad row and expects line 38, imports again and expects 1 added and 34 skipped, then copies id, starterKey and rowVersion back before comparing. Line 38 depends on how many starter bottles there are and how they serialise. Any edit to the starter set would break this test even though the CSV code is fine.

In the new version I zero id and rowVersion and clear starterKey on mine first. A file does not carry those, so after that mine can be compared directly. Then I write only {mine} in the chosen dialect, add the bad row, and parse with readBookCsv, so nothing goes through the store. The check is three things: the "'=HYPERLINK" guard is still in the output, the first bottle read back equals mine, and the first problem sentence is correct. The bad row should land on line 4. The header is line 1, and mine's note contains a line break, so mine fills lines 2 and 3. That makes the expected text "1 1 Line 4, column strength: The strength must be more than 0." in both dialects. It also checks that line numbers count physical lines and not records, which the old line-38 check could not show clearly.

This relies on readBookCsv returning bottles with a bottle field and problems that expose sentence(). If the reading step is not yet separate from importCsv, it has to be split out. Import should then parse the whole file first and commit nothing unless there are no problems.

The rows I want to be sure about are the multi-line note, the ';' dialect with decimal commas in strength 37.5 and gravityCelsius -4.5, the leading apostrophe in location, and the quote inside the note. All of these must survive so that the equality holds. The stale-edit, restore, search and file rows stay as they are.